A watch pass started with "立即检查" in the overview window ignores the rules' pacing. Requests go out back to back, and a blocked answer either goes to the 安全验证 window or simply stays blocked. The command-line pass paces its requests, and after a block it rests and then tries again. The window should do the same. Requests should be paced across the whole pass. A blocked answer should be offered for verification first. Without verification, the pass should rest as the rules say and ask once more. If that answer is still blocked, the remaining domains should be recorded as not queried instead of hammering a site that is blocking us.

Today the window's pass is built in CheckNowBar::runPass. It creates an EventLoopSleeper and hands it to watch::HandPass. It also creates a WindowSiteQuery that takes the transport, profile, key, clock, the onBlocked verification handler and a stop predicate. That query knows nothing of the profile's pace, so requests are never spaced. A blocked answer goes only to onBlocked, and when that is null it stays blocked. The sleeper exists only for HandPass's own waits. Nothing rests after a block, and nothing stops the pass when a site keeps blocking us.

The fix threads the same waiting machinery the CLI uses into the window. WindowPassSetup gains a Waits and a PauseDraw. HandPass takes the Waits instead of a sleeper and exposes hand.waits(). WindowSiteQuery takes those waits and pauses and wraps its fetcher in a PacedFetcher. Because the site query is built after the pass and is handed to run() rather than to the constructor, the cancel lambda can capture hand directly. The old null-pointer dance goes away. Blocked answers go through a small composite that tries the verification window first and then an optional BackOff. Whichever of the two asked again is told when the answer is blocked again. stopped() comes only from the back-off, because the verification window never ends a pass. I considered letting onBlocked alone decide. That would leave users without a verification window with no back-off at all, which is exactly the gap the CLI already covers.

For edge cases, the back-off should probably exist only when the rules rest after a block, which is why it is optional. When verification is present and succeeds, no rest should happen. When the answer is blocked again after the rest, the current domain stays blocked and the later domains must be recorded with the blocked not-queried reason rather than skipped silently. The end message should then report how many domains were not queried. The progress callbacks change shape as well: querying takes a BatchPlace, and waiting now says why it waits.

Other code has to follow. The CLI Invocation in tests now carries waits, pauses and an extra flag. The main window has to supply real event-loop waits and pauses in WindowPassSetup, probably from whatever replaced EventLoopSleeper. That still needs a look.

The test needs Sites to own RecordingWaits and CountingPauses so every wait is observable without sleeping. I run the same scenario twice, with and without a verifier. The first fetch is scripted to return a blocked page. With a verifier, it then returns a count page of "12". Without one, it always serves the blocked page. The profile is classic with pace shortest 2s, longest 5s and afterBlock 300s. I drive HandPass directly with no-op notifier and progress, so the pass returns Done and two runs are stored.

The assertions then pin down the behaviour. In the verifying case, the verifier was offered exactly the first fetch URL, the AfterBlock waits add up to zero, the first run has DayCount "12", and the second domain was queried normally. In the non-verifying case, nothing was offered, the AfterBlock rest adds up to exactly 300000ms, the first run's DayCount is empty, and the second domain is recorded with kNotQueriedBlocked.